Long text is synthesized one chunk at a time, so a big `say` (for example ten megabytes on standard input) waits on every request in turn. The chunk requests should run several at a time. The count should be set in config or through $PLIM_TTS_SYNTH_PARALLEL. The joined clip and the text kept beside it must still come out exactly as today.

The chunk requests are about to go out concurrently, with the count coming from config or $PLIM_TTS_SYNTH_PARALLEL. The BadInput test TenMegabytesOnStandardInput currently takes the recorded POST /tts/say requests and checks that request i carries chunk i. That pins arrival order, which concurrency no longer guarantees, so the test would turn flaky or fail. Pinning the parallelism to 1 in this test would keep it deterministic. But then this large-input path would only ever be exercised serially, and that is exactly where concurrency matters most.

So I keep the count check: there must be one request per chunk. I replace the positional loop with a comparison of the sorted list of requested texts against the sorted chunks. That still proves each chunk was asked for exactly once and no other text was sent, whatever the order. It needs <algorithm>. Order itself is not lost. The file size and the sidecar text equal to the whole input are still checked here. The join order is pinned in the Say synthesis tests, where a delayed first reply still has to land first.